The robot datagen code and the scene painters still use the deterministic math helpers from the old standalone det_math header and the det namespace. These helpers should come from the shared core content-math module instead, so that all generated content relies on one deterministic trig and random source rather than a local copy.

In this file, rotate turns a vector by degrees and fromDown builds a direction from an angle. Both convert degrees with det::kPi and call det::sin and det::cos from "det_math.h". The same pattern runs through the robot builder, the pose builder, the scene painters and the emblem and logo code. One of them also uses det::Random. The aim is to make the core content math the single source, so I am moving every caller over at once rather than keeping a forwarding shim or an alias that lets det:: names live on. I am only changing the include and the namespace qualifier. The formulas, including the degree conversion, stay exactly as they are.

The risk is a change in output. This only holds if core::content::sin, cos, kPi and Random give bit-identical results to the old det versions, which is probably the intent but still needs a check. A test should regenerate the robot sprites, the scenes and the logos and compare them byte for byte against the current output. I also need to search for any leftover det_math includes or det:: uses, and drop the old header once nothing references it.